An index on one ascending 32-bit whole-number column is compared with a quick in-place path. The index's order is supposed to decide whether that path applies. Today, an index that is given a descending definition, and later the ascending one again, can order its next entries by the wrong definition. After each change of definition, entries added to the index must come out in the order of the definition it now holds. Otherwise walks and searches on such an index return records in the wrong order.

TZelEntryOrder prepares its parts against a layout stamp (FStamp) and already keeps one shortcut with them, FBareInt32. The tree's choice to compare one ascending, non-null 32-bit integer key in place (what TreeInt32Keys answers) should also hang off that preparation. If the answer is taken once, or anywhere that outlives a new definition, a descending definition set through SetIndexDefinition still gets the ascending in-place compare. Switching back can then leave the opposite stale answer. I still need to check exactly where the tree reads this today.

My plan is to store the answer as FInt32Keys at the moment the parts are prepared, next to FBareInt32, and to answer it through a private OrdersInt32Keys. That way it is recomputed whenever the prepared parts are, which includes after a new definition. It is not a separate cache with its own invalidation. The conditions stay as they are: one part, ascending, 32-bit whole number, no null byte. A descending or nullable key must fall back to the general compare.

The test builds a relation with one non-nullable integer column and an ascending index on it. It fills the index with 5, -3, 0, 7 and 2, and expects the ascending walk to be records 2, 3, 5, 1, 4. It then clones the definition, sets Descending to true and then to false, clearing and refilling the index each time. It expects 4, 1, 5, 3, 2 and then the ascending order again. Both directions matter, because the return to ascending catches an answer that sticks after the first change.